The batch-detail dialog has three useful behaviours that are private to it: fields the operator may only read, which keep their colours and are skipped by the keyboard; the small 40×18 picture buttons with a tooltip; and the rule that Save first leaves the field the operator is in, and stops if that field refuses. Other dialogs need exactly the same behaviour and should not copy it. Leaving a read-only field should never block a save, because the operator cannot have changed it. The file should also follow the project's current formatting.

Today `BatchDialog::build` keeps all of this to itself. The file-local helper `shownField` marks a field read-only and sets `Qt::NoFocus` inline. A local lambda `button` wraps `d.addPictureButton` and fixes the size at 40×18. The Save handler asks `QApplication::focusWidget()` for the focused widget, casts it to a `PictureEdit`, and returns early if that edit belongs to `dialog_` and `leave()` fails. The comment there gives the reason: a picture button takes no focus, so the field being edited is never left by the click alone. Everything sits inside the anonymous namespace or inside one method, so no other dialog can use it.

I will lift the three pieces into functions at namespace scope, just after the anonymous namespace closes. The first turns a field into a shown-only one. The second builds a dialog picture button. The third leaves the focused field of a given dialog and reports whether the caller may go on. I could turn `BatchDialog` into a base class with these as protected members, which the method-local lambda might suggest. But other dialogs are built on `Dialog` directly, so free functions taking `Dialog&` or `PictureEdit*` fit better. Their declarations need to go into the module's header, and the dialogs that currently repeat these lines still need a look so they can call the shared versions.

For the shown-only helper I will take a bool, so a caller can also turn a field back into an editable one. Turning it back restores `Qt::StrongFocus`. That is probably the normal policy of an editable `PictureEdit`, but I should check the class's constructor before I rely on it. `shownField` stays a thin local wrapper that also sets the width. The button helper takes the name, picture path and tooltip as `const char*`, converts the tooltip with `fromUtf8`, and moves the `onClick` function through unchanged.

The leave helper carries one deliberate change in behaviour. It returns true when no `PictureEdit` has focus and when the focused edit belongs to another window, as the inline code did. It also returns true when the focused edit is read-only, and only otherwise asks `leave()`. In this dialog a shown-only field cannot normally take focus. Other dialogs may make a field read-only without changing its focus policy, though, and running the validation of such a field could trap the operator on a value they cannot edit. The order of the checks matters: `e->window()` is only read after the null check, and `leave()` runs last, so validation runs only for an editable field in this dialog.

The Save lambda becomes a single call followed by `saved_ = true` and `dialog_.accept()`. Print and Cancel keep their handlers, and Cancel still gets `PictureEdit::setSkipsValidation`. The rest of the file is only reformatted to the project's current style: one-line functions are expanded, and lines wrap at the wider column. The same reformatting is going through the sibling files, so it belongs here too and behaviour stays the same.

The tests should pin down four things. Clicking Save while an editable field with a rejected value has focus must neither save nor close the dialog. Clicking Save while a read-only field has focus must save without calling that field's `leave()`. A shown-only field must not be reachable by Tab, and making it editable again must let it take focus. The buttons must come out 40×18 with their tooltips. The existing batch-dialog tests must keep passing unchanged.